The transmission test suites each keep their own list of the five transmission kinds: the name, the movement list, the transmitter factory and the table. The database, log folder and simulator setup is copied into several fixtures as well. Parameterised test names come from yet another hard-coded array. Keep one shared definition of the kinds and one common test setup, so the suites cannot drift apart when a kind changes.

At present this file defines `kindCases()`, which returns a static list of five entries. It includes the five transmission headers only to build the factories. The recovery test has its own `Kinds` array with different names ("Saida", "SemCartao") plus a `tipo` field and its own `PrintTo`. The `EveryKind` name function in the fault tests hard-codes a separate array of names that must line up by index with `kindCases()`. The Recovery and Transmission fixtures also both repeat the same members: `fixture`, `db`, `dir`, `logFolder`, `now`, `transport`, `sim`, `client` and `count`.

I'll move `KindCase` out of the fault fixture header into a header of its own. It gains an ASCII `id` for gtest parameter names and a `PrintTo` that prints it. The display `name` is kept for failure messages. The definition of `kindCases()` then leaves this file, so the transmission includes can go. The function body probably belongs next to that new header, and I still need to check where it compiles. `kindName` becomes `kindCases().at(info.param).id`. Recovery uses the shared list, so I still need to check whether anything read its `tipo` field, which the shared struct no longer has. The common fixture state moves into a mixin struct that opens the database in its constructor. Recovery's SetUp then only starts the simulator. Tests should keep each kind's parameterised names and still cover all five kinds.